The form still carries a parameters screen, with its show and leave actions and the buttons and menu item that trigger them. That screen is being dropped, so these leftovers should go. Other parts of the form also need a plain way to ask whether a game is under way, meaning the entry area is no longer visible.

This file defines TForm1's event handlers and helpers, mostly with empty bodies. Among them are BitBtn10Click, BitBtn7Click, BitBtn5Click and MenuItem8Click, plus afficherParam and quitterParam. These probably exist only to open and close the parameters view. Once that view is gone, keeping their definitions leaves dead entry points. It also forces the class declaration to keep them, so I drop all six together. The matching declarations in the form's header, and any wiring of those buttons and the menu item, still need a look so nothing references a missing member.

For the new need, the form already shows or hides the Entree control depending on whether the player is entering data or playing. I use that visibility as the single source of truth instead of adding a separate "playing" flag that could drift out of sync. The new predicate returns the negation of Entree->Visible(). It assumes Entree is always constructed before anyone calls it, which is worth checking in the form's setup. A test should pin down both states: hidden Entree means in game, visible Entree means not.